The benchmark program that times the run chooser still reaches into the chooser's list widget directly. It counts entries and selects rows through that widget, and it includes the Qt list header. The chooser's widgets are becoming private, built from a control table and looked up by name. The benchmark has to go through the chooser's own public way of reading and selecting runs so that it keeps building and measures the same work.

The benchmark calls f.Files_List->count() for three things. It checks that the "chooser appears" loop lists every stored run, it checks that the delete loop removed exactly 100 entries, and it bounds the random row that the delete loop picks. It also picks a random row with f.Files_List->setCurrentRow() before each BTN_Ok_Click. The chooser's header is dropping its public QListWidget pointers in favour of accessors: RunCount(), SelectRun(), SelectedRow(), DescriptionText() and RunFileNameAt(). So those member accesses will no longer compile.

I could find the list by name with kit::Find, the way the unit tests do. But a benchmark has no reason to depend on control names. RunCount() and SelectRun() state what it means. SelectRun is documented as selecting an entry the way a click does, so the hidden path list and the description should move along just as before. I need to check that setCurrentRow alone did that here, so the deletes still act on the right rows. The random index stays modulo the current count. The QListWidget include goes away. The existing count checks serve as the test that behaviour is unchanged.